The WorkSheet-SCRIPT toolbar button and the WorkSheet → Script menu entry are still greyed out as not built. That leaves users no way to open the SQL-part script worksheet from the main window. Both should be enabled and open that window.

Today the main window creates tbWorkSheetScript and mmWorkSheetScript with the notBuilt flag, so they show up disabled and connect to nothing. The SQL-part worksheet form exists under ui/worksheet, so I can wire it in now. I'll add an openSqlPart helper on TfmMain, next to openScriptWindow, that constructs a TfmSQLPart from the Oracle session and state with a null third argument and shows it. I'll flip both entries to enabled. The menu action gets a plain triggered connection, like Normal. The toolbar action goes through connectChooser with the "fmSQLPart" key, the same way the other toolbar buttons such as editPL use it. That keeps its window-choosing behaviour consistent. I still need to check what that null argument means for TfmSQLPart.

In the toolbar test's data table, the tbWorkSheetScript row currently expects false in the first boolean column and true in the second. Next to the other rows, the first column looks like the enabled flag, so it has to expect true. The second column stays true. The Master/Detail row keeps expecting false for both, because it is still not built.